The data-selection list box (TDataSentakuBox) and the server-selection list box (TServerSentakuBox) each carry their own copy of the same code. Each builds its own row of ten function-key buttons (ESC, F1–F8, F12), maps a Qt key to its button, and edits and stores the search conditions when the search dialog is opened. The copies have to be kept in step by hand, and the button object names and key order must stay identical for both lists. I want one shared implementation that both lists use, with no change in what users see or how the keys and search behave.

Today TDataSentakuBox::Build creates a QHBoxLayout and fills it with ten QPushButtons. Each is named "btn" plus an entry from a file-local kKeyNames table, has no focus, and has a minimum width of 80. A stretch goes in after the ESC button. KeyButton walks a parallel kAnyKey table of Qt key codes to find the matching button. UpdateKeys reads kKeyNames again for the default captions. OpenKensaku creates the TDataListKensakuBox on first use and runs ShowConditions on a copy of active_. If the dialog returns mrOk, it stamps SORTCOL and SORTTYPE from the current sort state, writes the record through kensaku_.UpdateRecord, and adopts it as active_. TServerSentakuBox has the same tables, the same loop, the same lookup and the same search-editing block. The only differences are that it has no searchButton_ check first and calls ShowListing afterwards instead of ReadListing.

I'll move the key-bar code next to TCodeSearch in the shared grid helpers, since both boxes already depend on that. It becomes MakeListKeyBar and ListKeyButton, working on a TListKeys alias for the ten-button array. The names table becomes kListKeyNames in the header, because UpdateKeys here still needs it for captions; the key-code table can stay private to the implementation. The search editing goes beside TDataListKensakuBox as EditListConditions. It takes the owner, a reference to the box pointer so the lazy creation still stores it in the caller's member, the store, active_, and the sort state. It returns whether OK was pressed. I'm keeping the helper down to the shared part, so each box still does its own refresh and EnableKensaku call. A base class would also work, but the two boxes share little else, and free functions are the lighter fix.

A few details have to carry over exactly. The stretch must still go right after ESC. The buttons must still be parented to the dialog, which is why the helper takes the parent. When the dialog is cancelled, neither active_ nor the store may change. The connections to keys_[0] and keys_[9] stay in Build and must run after the helper has filled the array. Both headers switch keys_ to TListKeys and include the grid header.

A test should check that the bar holds ten buttons named btnESC through btnF12 in order, with the stretch after the first. It should check that ListKeyButton returns nullptr for keys such as F9–F11. And it should check that a cancelled search leaves the stored conditions untouched, while an accepted one carries the current sort column and direction.